On a busy bus the monitor window can't keep up. Every frame that arrives becomes its own row insertion, and once the row limit is reached it also costs a removal from the front. The table view then re-lays itself out, scrolls and updates the counts at every single frame. The UI ends up spending the line's time on bookkeeping and lags or stutters. I'd like the monitor to stay responsive under heavy traffic by showing frames at a steady, human-readable pace, a few times a second. The capture itself must not lose frames, and request outcomes must not be dropped.

Right now BusMonitorModel::addFrame handles each frame the moment it arrives. If rows already holds maxRows entries, it calls beginRemoveRows for row 0, pops the front and ends the removal. It then calls beginInsertRows for one row at the end and pushes the new Row. The window reacts to every rowsInserted by checking the scroll bar and calling showCounts. So a busy line produces two model signals per frame, plus the view's layout work and a label update each time. That per-frame churn is the cost.

My plan is to collect incoming frames in a pending vector and flush them on a single-shot timer set to 100 ms. The timer is started only if it isn't already running, so a burst coalesces into one batch. I considered a timer that repeats while monitoring runs, but a single-shot timer that arms on demand never fires when the line is idle. flush computes how far the batch would push past maxRows. It drops that many from the front of rows in one removal. If the batch alone is bigger than maxRows, it also drops the oldest pending entries, then inserts the rest as one range. The empty-pending case has to return early so we never call beginInsertRows with an inverted range. Since the model now needs a constructor to set up the timer, I'll replace the inherited constructor with an explicit one.

Several other paths have to know about pending. requestEnded may arrive while its request is still waiting in pending. In that case I mark ended on the pending Row and return, so no dataChanged is emitted for a row the view doesn't have yet. The answered and unanswered counts still go up first. clear must empty pending inside the reset as well. captured should include pending frames after rows, so an export taken mid-batch isn't missing the newest frames. In the window, I'll coalesce the reaction to rowsInserted, modelReset and dataChanged through a 100 ms refresh timer. Whether to follow the end gets tracked from the scroll bar's valueChanged, because by the time the refresh fires the maximum has already grown.

Tests should cover several cases. Many frames added in quick succession should produce a single insertion after the timer. The row count should stay capped at maxRows, including when one batch exceeds it. A request that ends while pending should show its outcome once flushed. clear should discard pending frames, and captured should include them.